The array manipulation module covers joining, stacking and tiling, but much of the rest of NumPy's manipulation surface is still missing. Users cannot flip, roll or rotate arrays, split them, insert or delete entries, resize or repeat them, take diagonals or traces, get triangle indices, convert between flat and multi-indices, gather with take_along_axis, choose or compress, or write in place with copyto, place, putmask, fill_diagonal and put_along_axis. These are everyday operations, and porting NumPy code stops at the first one. They should behave as NumPy's do, row-major results included.

Today this header declares the joining and repetition entry points in brontel::manip, such as column_stack and tile, which return Result<NdArray>. Nothing else is declared. The bindings therefore have no way to reach flipping, splitting, insertion, diagonals, index conversion, gathers or in-place writes. I am adding the declarations here, grouped by family, so the implementing sources and the binding layer share one surface.

Most of these functions work on the real part only, and I want each group's comment to say so. Flip, roll and rot90 return row-major results and carry both parts. Split, insert, delete, resize, repeat, diag, diagonal, trace and the gathers produce real results. The in-place resize is the exception: it also resizes an imaginary part. That is why it takes the raw self object and the raw new_shape and returns None_t, rather than taking an NdArray by const reference. The in-place writes take NdArray& and return Status, because there is nothing to hand back.

Some helpers sit at the Array level rather than the NdArray level. insert_values_at takes spans of indices and values, with nullopt as the axis meaning the flattened form. diagonal_of_axes works on a plain Array. diag, diagonal_ext, the diagonal method and the trace method can then share one diagonal extraction instead of each walking strides. That needs std::span and std::utility, since tril_indices and triu_indices return a std::pair of float arrays for rows and columns. choose takes a ListArg, which I expect comes from manipulation/arguments.h, so I include that. split_rs returns a PyObject* list because the number of pieces depends on indices_or_sections. unravel_index returns a vector of arrays, one per dimension.

Axis handling has to be settled per function. Parameters are std::optional<int64_t> where None means the flattened array (flip, roll, insert, delete, repeat, compress) and plain int64_t where an axis is required. rot90 and the diagonal and trace methods take uint64_t axes, while diagonal_ext takes signed ones, so negative axes need normalising there. Several edge cases need care:
- roll with a shift larger than the extent, or negative;
- rot90 with any k, reduced modulo 4;
- insert and delete with negative or out-of-range indices;
- resize growing past the data, which repeats the data, and shrinking to zero;
- tril_indices and triu_indices with m omitted, and with k far outside the matrix;
- ravel_multi_index under each mode and order string;
- choose with an out-of-range selector;
- fill_diagonal with wrap on tall matrices.

The binding table and the implementing sources still need a look so that every declaration has a definition and a registration. Tests should compare each function against NumPy's output for these cases. They should also confirm that the real-part functions drop or leave the imaginary part as documented, and that in-place resize changes both parts.